The comment above the IsTornTail declarations has one line that runs far past the width the rest of the comment keeps. That makes it hard to read and out of step with the block around it. It should be rewrapped to the usual width, with no change in wording or meaning.

The comment describes how damage is told apart from a torn tail. Its sentence "Anything else there is damage: the start-up repair leaves it as found and the readers report it. A torn tail is no record..." was joined onto one long line. The lines that follow then break at odd points. The neighbouring lines all stop at about the same column, so this one stands out and will probably trip any line-length check. I'll rewrap just those three lines so they fill to the same width as the rest of the block. I'll keep every word and the parenthetical about the decoders failing on a record numbered 0.

The IsTornTail overloads themselves stay as they are. Nothing behaves differently, so no test needs to change. A build would confirm it, since only a comment moves. In another file, the overlong lower_bound call in LineStarts::walk gets the same kind of tidy-up. I'll check nearby headers for other overlong comment lines while I'm at it.